The DERIroModel bridge copies the output tensor when it exports the forward result to Python, and it copies the input gradient when it returns from the context's backward. For large batches, these copies double peak memory and add latency on every forward/backward round trip. The exported results should take over the buffers instead, without changing the values, shapes or error behaviour.

In model_forward, export_tensor(out) takes out as an lvalue, so the capsule probably gets a copy while out stays alive long enough to supply out.shape() for the DERIroModelCtx. I can capture the shape into a local Shape first, move out into export_tensor, and then move the saved shape into the context. The order matters. The shape has to be read before the move, because a moved-from tensor's shape should not be trusted. In model_ctx_backward the gradient comes from a const ad::Gradients via grads.get(x) as a const optional, so *gx can only be copied. I'll switch to gradients_of with nullptr and the single target &x, move the first entry into a non-const optional, and then move *gx into export_tensor.

The null-gradient check and its message stay as they are. I still need to confirm that export_tensor has an rvalue overload or takes its argument by value, and that gradients_of returns per-target optionals in order. A test should compare forward output values and shape, plus the input gradient, against the old results. It should also check that a missing gradient still raises the same internal error.